This file does not follow the project's formatting style. The access specifiers in the Units class are indented by two spaces, and the small isBlank and isBreak helpers are spread over several lines. It should be brought in line with the formatter's output so diffs stay clean and checks pass.

The Units class writes its public: and private: labels with a two-space indent. isBlank and isBreak each take three lines, although the body is a single return of a short comparison. Nothing about behaviour is wrong. The layout just differs from what the formatter produces for the rest of the code, so any later edit here would pull in unrelated whitespace churn. I am going to flush the access specifiers to the class's left margin and collapse both helpers onto one line each. That matches a formatter setting that allows short functions on a single line and uses no access-modifier offset.

This is purely cosmetic. The comparisons in isBlank (space or tab) and isBreak (CR or LF), the Units constructor, and pastBreak keep the same tokens. Other files may need the same reformat, which is probably worth checking. No new test is needed. The existing tests for line and blank handling only have to keep passing, and a formatter check over this file should report no differences afterwards.